A StoreChanged alert, raised when someone else's upload appears in a projector store, only clears when this workstation's scheduled upload to that store succeeds. Any upload of ours that lands in the store, wherever it comes from, should clear that alert. A failed-schedule alert must still wait for that schedule's own success.

Today the tracker clears alerts only through uploadSucceeded. It clears both the UploadFailed and the StoreChanged alert for the address and store. The test already relies on this: the success at 71 reports "-upload-failed" and the one at 72 reports "-store-changed". Any other path that writes our data into the store has no way to say so. The foreign-change alert then lingers even though our content is back. I want an entry point that takes address, store and time and clears only the StoreChanged key, using the existing clear with keyOf. Reusing uploadSucceeded for these writes would also clear UploadFailed. If that schedule's check keeps failing, the alert would then clear and be raised again on every pass, which is flapping. The header comment should say this.

The test should pin down the separation. It raises both alerts for store 1 on kA, then records a write to the store. Only "-store-changed" should come out, and UploadFailed should stay. A later uploadSucceeded should then yield only "-upload-failed", because StoreChanged is already clear. The callers that do these non-schedule uploads probably still need wiring to the new method.